The import command's source is left half-merged and does not build. One line of work added `--into` (a scene to import into) and `--plugin` (pick the importer by class name). The other reshaped import around a shared runner that other commands use to load .zef files, with `--merge`, `--search` and saved .zef import settings. Users need one coherent command again. It should choose the importer by name or by extension, merge into a scene or give animation to an existing scene's nodes, and not apply .zef settings to other importers.

Right now the file holds conflict markers in the includes, the option struct, the importer run, the success message, the CLI setup and the registration. The HEAD side has its own `RunImport` that loads `--into` through `LoadScene`, picks an importer with `ChooseImporter` (by `--plugin` name, checked against `host::kSceneImportClass`, or the first match for the input's extension), and reports the importer's class name. The zefimport side splits the work: a `RunImporter` that takes common options, a warning callback, a progress flag and an error stream, so `ImportWithPlugin` can reuse it for commands that load a .zef. It always picks by extension, and before running it rewrites the saved zef import config (`newScene`, `searchFolder`) so that non-interactive runs honour the command line.

I take the zefimport structure as the base because other commands already depend on `ImportWithPlugin`, and a second, standalone runner would drift. Rather than bring back `ChooseImporter` as a separate helper that takes a `Context`, I fold the choice into `RunImporter`. If `o.plugin` is set I look it up with `ByName` and reject a missing class or one whose `superClass` is not `host::kSceneImportClass`, keeping HEAD's error text. Otherwise I fall back to the extension lookup. Calls through `ImportWithPlugin` leave `plugin` empty, so they probably keep choosing by extension as before.

`--into` and `--merge` both name a base scene to load before the importer runs, but they mean different things to the user. `--merge` adds the file's contents; `--into` is the scene whose nodes receive animation keys, as from a .manm file. In `RunImport` both feed the same `LoadScene` call and the same `OutputIsAnInput` check. Giving both is ambiguous, so I fail early with a message asking for one. The saved zef config must treat either as "not a new scene", so `newScene` becomes false when either is present.

The config rewrite needs a guard. It currently runs for any importer and would silently edit the zef settings file even when, say, an animation importer runs. I gate it on `c.classId == host::kZefImportClassId`, so only the zef importer's settings get touched. I need to check that this constant exists in the host headers and matches the zef importer's registered id.

HEAD also had `AddInterchangeOptions` and passed its options into `MakeLoadOptions` for the base scene. The zefimport side passes `{}`, and I keep that. I drop the importer class name from the success line and keep zefimport's wording. The file argument's help text goes back to saying the extension chooses the importer, since it is no longer .zef-only. The registration's input column should mention .manm with `--into` alongside .zef. The leading file comment and extra includes (`set`, `sstream`, `support/file_io.h`, the zefimport headers) stay, and the stray `memory`/`iostream` block from HEAD goes.

Tests should pin down several things. Passing both `--merge` and `--into` fails before anything is loaded. An unknown `--plugin` name, or a name that isn't a scene importer, fails with the "no importer named" message. An extension nobody reads still gives the extension error. `--into` loads the base scene, and naming it as the output is refused. Running a non-zef importer leaves the saved zef config file unchanged, while a zef import with `--search` updates `searchFolder` and sets `newScene` according to `--merge`/`--into`.